Two annoyances when opening the AWS console. First, if the desktop refuses to open the browser, the user only gets an error and the console link is lost. The link should be handed back so it can be shown for opening or copying by hand. Second, the "Set your access portal URL in Settings first." message stays up after the user saves a usable URL. It should clear once that happens.

Today openConsole first checks for a usable start URL through isUsableStartURL(normalizedStartURL(...)). If that check passes, it builds the link with consoleLink. When m_options.openURL is missing or returns false, it sets the "could not open" error and returns false, and the link is thrown away. I'll add an optional trailing out-parameter, a QUrl pointer that defaults to nullptr, and fill it only on that browser-failure path. Existing callers compile unchanged, and the plain bool result stays the same. Returning an optional link or some richer result type would mean touching every caller for a rare case.

The missing-URL text is currently a file-local constant in the sign-in source, and openConsole spells the same text out again. I'll make it one shared function declared in the header so both paths use it. That also lets a new startURLSaved compare the current error against it. startURLSaved clears the error only when it is exactly that message and the saved URL is now usable, so unrelated errors stay up. The settings side still needs a look to see where it should call startURLSaved. Tests should cover three things: the link is returned when opening fails, it is not written for the missing-URL failure, and only the matching message gets cleared.